The import dialog lets the user pick only one folder at a time. Anyone with several projects to add has to reopen it for each one. The dialog should accept several folders at once. Each chosen folder should become its own project, and the folders that are not projects should be listed together in the single import-failure alert.

Today ImportFlow::start asks the FolderPicker for one folder through chooseFolder, which hands back an optional QUrl. importFolder turns that URL into a path and calls openPaths. openPaths already takes a QStringList, resolves each path to the project it lies in, and collects the failures into one alert. So the multi-path handling exists, and only the picker and the step from URLs to paths are single-valued. I'll change the picker interface to chooseFolders, whose completion receives a QList<QUrl>, with an empty list meaning cancel. I'll add importFolders, which converts each URL, using toLocalFile for local files and toString otherwise, and passes them all to openPaths in one call so there is still one alert. importFolder becomes a wrapper around it. I keep it rather than removing it, since it probably still has callers.

Everything that implements FolderPicker has to change with it, including the real dialog and ScriptedFolderPicker, whose answer becomes a list. The existing tests that set answer need updating too. A new test should choose two projects and two plain folders together. It should check that projectRoots holds exactly alpha and beta in that order, and that the alert names both plain folders, each on its own line with its reason.